The sources do not follow one formatting style. Binary operators sit at the start of continuation lines in some files and at the end in others. Template headers, access specifiers and nested ternaries are laid out by hand, and some calls run past the project's column limit. In the search benchmark, the long printf calls and the hand-aligned table of queries do not match what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review. The whole tree should conform to the agreed formatter style, with no change in behaviour or output.

The search benchmark builds a table of QStringLiteral queries, times them, and prints a summary. Its layout was done by hand. The query table is padded into columns by eye. The printf that reports document and character counts passes an inline lambda, and its continuation lines are indented to the opening parenthesis. The final "ratio of medians" printf, which reports whether the p99 goal of under 2 ms was met, is one line that runs past the column limit. None of this is wrong at run time, but it disagrees with the formatter. Running the formatter would rewrite these lines, so anyone touching the file later gets noise in their change.

I want the formatter's output to be the canonical form. I will apply it across the whole tree, not hand-patch the lines that look worst. The other files need the same treatment. Operators move to the ends of lines, template declarations join their function on one line, and access specifiers get the formatter's offset. Long ternary chains get aligned, and long argument lists get rewrapped. I could fence the query table with a formatter-off guard to keep the hand alignment. That would leave a special case people have to remember, so I let the formatter align it too.

The risky part is wide characters. The table mixes CJK literals with ASCII ones, so the column widths the formatter computes may not look aligned in every editor. That is acceptable as long as the literals themselves stay untouched. String contents must not be split or rewrapped. This matters most for the printf format strings, the "met" / "MISSED (wall clock)" text, and the Chinese UI strings in the other files. The lambda passed to printf must still be called in place and return the same count.

Nothing here should change behaviour. The checks are that everything still compiles and that the benchmark prints the same fields in the same order. The tests that exercise these files should pass unchanged. A formatter dry run over the tree should report no differences, and wiring that into a check would keep the style from drifting again.